The server threads always run under the default Linux scheduling policy. For throughput-oriented deployments we want them to run under the batch policy by default. Operators need a way to opt out through the SCHED_BATCH environment variable ("off", "false" or "0", in any case), and a failure to switch should not stop the server.

Config gains a BatchScheduling switch read with getEnvSwitch("SCHED_BATCH"). That mirrors METRICS_ENABLED: it defaults to true, and "off", "false" or "0" in any letter case turns it off. Startup applies the policy right after the JWT check and before New(cfg) starts any thread, so every thread inherits it. If the call fails, I only log and keep going rather than calling log::fatal. A kernel or container that refuses the policy shouldn't block boot, and the default policy is still a working state.

This file is the config test fixture. Its kKeys list names the environment variables the fixture handles around each test, probably clearing and restoring them so a value in the host environment doesn't leak into a test. SCHED_BATCH needs to be on that list, or a developer shell that sets it would change the result of Load. Tests should check that BatchScheduling is true when the variable is unset, false for "OFF", "false" and "0", and true for other values.